The library's behaviour at process exit and after fork is unreliable. An exit can wait forever for an ending that never finishes, and a start running while the process exits or is cleaned up can touch Qt statics that are already gone. The exit cleanup is registered only when the first service opens, so statics Qt builds later, such as a serial port's, can be destroyed before connections end. A forked child is recognized only after a service has started, and it can still send on or list the parent's connections. A service can also report events before its started callback. All of this should behave predictably instead of hanging, crashing or reaching into the parent's state.

Today the exit-time ending hangs off a function-local static whose destructor calls endAtExit. guardTheExit builds it on the first successful start, after building the accepting statics once. A serial port's statics are made later, on its own thread, so the ending can run after those are destroyed. If buildAcceptingStatics fails because loopback is unavailable, Qt builds the listening and accepting statics on first real use, also after the guard. endOffThisThread waits without limit unless a host callback is under way. I want the wait bounded by the exit's own limit in every case, so it loops on ProcessExit::pastTheLimit(). The reason is that whatever it waits for may itself be waiting for a lock the exiting thread holds, whether or not host code is involved.

So the exit work moves into the constructor and is registered with atexit through ProcessExit. I build the accepting and serial port statics first, so the work runs before they are destroyed. If the loopback build fails, I mark nothing as built. The listener and the accepting path then call firstUseDone after their first real use, and that registers the work again. Since the work can be registered more than once, ProcessExit runs it only on the first call. I also need to check the serial port code, which probably has to call firstUseDone for FirstUse::SerialPort after its first open. I am not marking that one as built beforehand.

Fork detection currently relies on m_startedBy, which stays 0 until a start happens. A child forked before any service started is therefore treated as the owner. Recording the pid in the constructor, as m_setUpBy, makes inForkedChild correct from the start. A child must not start services, and it must not reach the parent's connections. So startService refuses, sendTransaction fails with NoConnectionWithTerminal and the shared reason text, withConnection gets no connection, and the description and terminal queries return an empty document. stopService now returns false in a child, so callers can tell "did nothing" apart from "stopped". The callers of stopService still need a look to pass that result on.

Starts racing the exit or cleanup are the other gap. I count them in m_startsUnderWay from registration until the started callback returns, and signal a condition variable when each one ends. endAtExit waits for them through awaitStartsAtExit, bounded by the limit, and treats the connections as endable only if the starts have ended. It does not wait if this thread is itself inside a library call or host code, because that could deadlock. It also stops waiting once host code is under way, since that case is left to the process's end anyway. For the same reason the ending condition now also excludes LibraryCall::onThisThread(), which covers an exit begun from a signal handler in the middle of a call. cleanUp keeps the Qt holder while a stop or start is still running elsewhere, and leaves it for the exit to take. startService refuses once the exit has begun and names its reason.

Reports must not come before started. ServiceReports now holds report calls until the service is opened or closed. startService opens them after the started callback and closes them on every refusal or failure path, so waiting reporters are released and never block for good.

Tests should cover these cases. A child forked before any start has its starts refused and its queries empty. An exit with a start stuck in progress finishes within the limit. An exit with a stop waiting on a lock also finishes within the limit. No connect or notification callback arrives before started. The ending runs exactly once even though it is registered several times. A serial service still shuts down cleanly at exit.